Every import fuzz target begins with the same boilerplate: begin the import, wrap the input, declare the sounding pair, set it to the default pair, then pass S and SM into import by hand. I want that setup written once and shared. Each target should state only what is particular to it, namely the sounding kind, its choices and its dialog answers, so the targets are shorter and cannot drift apart.

Right now the MT flat-file target, like the EMS, TEM, MaxMin, DC, DC-IP and MT helper targets, calls begin_import(), builds a const Input over the data, declares SOUNDING S and SM, calls default_pair, and then calls import(S, SM, ...). The only differences between targets are the reader and file name they import, the sounding fields and globals they set, the choices they draw and the answers lambda they pass. I plan a small struct with the same lifetime as the run. Its constructor takes data and size, does begin_import and default_pair, and exposes in, S and SM. Its import member forwards to fuzz::import with the pair it holds. A free helper function would also work, but it could not give back both the Input and the pair, and the targets reach into S before the import happens. A struct handles that cleanly.

Order matters here. begin_import has to run before default_pair, and in has to be built from data and size. The member initializer and the constructor body keep that order. In this target, period is drawn from r.in just as it was drawn from in before, so the bytes are used in the same order as today. The two whole-file targets build the string_view from the raw data themselves, so they need to use in.all() instead, and I should check that all() gives back the entire input. The DC targets repeat the choice of kind, so that can go into a shared pick_dc_kind. Existing corpora should still reach the same code paths.